When an up-down control with UDS_ARROWKEYS takes a buddy window, the way the buddy is hooked briefly leaves it with no window procedure. The buddy should keep handling its own messages throughout, with only Up and Down typed into it stepping the control.

In SetBuddy, when the style has UDS_ARROWKEYS, I fetch the buddy's current procedure by calling SetWindowProc(s.buddy, nullptr) and keeping its return value as s.buddyPrevious. Only then do I install the lambda that forwards Up and Down key messages to the control and passes everything else to previousProc. Using the setter as a getter means the buddy's procedure is cleared for a moment. Any message dispatched in that gap, or any side effect of setting a null procedure, probably misbehaves or is lost. What I need is a read that does not touch the buddy, so I take the value from GetWindowProc(s.buddy) and keep the single SetWindowProc call that installs the wrapper.

The lambda and s.buddyPrevious keep the same meaning, so the code that detaches the buddy and restores its procedure probably needs no change, though I still want to check it. A test should attach a buddy that has its own procedure and then check three things. Non-arrow messages still reach that procedure. Up and Down keydowns step the control. Clearing or replacing the buddy restores the original procedure.